Bank return downloads for CNAB 240 sometimes arrive doubled. Either every line appears twice in a row, or the whole file is appended to itself. Importing such a file must give the same rows as importing it once. Each title should be taken once, from its first T and U segments, and every copy should be dropped and logged as a repeated record. Any line that belongs to a record that really was dropped should be dropped along with it. The closing summary should report the true counts of detail records read and discarded. This matters because a doubled download must never double or misstate payments.

The CNAB 240 importer already notices repeats in some cases. There is an existing test showing that a U segment counts as repeated only within its own title. The log already uses entries like "linha N: registro repetido" and "linha N: pertence ao registro da linha M, descartado". At the end the user sees "Registros de detalhe lidos: X; descartados: Y.". What is not pinned down is what happens when the repetition is structural. In the line-by-line case a T segment follows an identical T. In the appended case a second header, its T/U pairs and a trailer come after the first copy. If the repeat check only looks within the current title, a second identical T probably opens a new title. Its U then attaches there, and the row is imported twice or credited wrongly. I will need to read how titles are keyed in the importer to confirm which way it fails before I touch it.

The behaviour I want is simple to state. A T or U identical to one already taken for the same title is a repeat, wherever it appears in the file. When a record is dropped because it is broken, not because it repeats, the U lines that follow it go with it. They must not be attached to the previous title. That is why I keep the existing "pertence ao registro" rule rather than inventing a separate dedup pass over the raw lines. Blindly removing identical adjacent lines would also collapse the doubled headers, and it would get the appended case wrong, where the copies are far apart. Deciding at record level, with the importer's own title tracking, covers both layouts with one rule.

The edge case I most want covered is a cut T. I take a T for title 2 truncated to 129 characters and repeat it, followed by two copies of a U. The first cut T is dropped. The second is the one the U lines attach to. Both U lines belong to a dropped record, so they are discarded, and the log should say lines 7 and 8 belong to the record of line 6. Only title 1 survives, with value 105. That gives 6 records read and 4 discarded, which the summary has to show exactly.

For the synthetic file I build one clean sequence of three titles with distinct paid values of 20 and 30 for titles 2 and 3. From it I derive the line-by-line and appended variants. In both, 12 detail records are read and 6 discarded. Every row must carry its title number, the expected VALOR_PAGO and the movement date k15Mar. The log must name the right lines: in the line-by-line case lines 6 through 16, every second one. In the appended case the first repeated T is at line 13, its U at 14 is reported as belonging to it, and line 17 is listed as a repeat. Between cases I clear the dataset and the log folder, and I check that the user dialog matched.

A second test uses the real demo file for bank 341, which has three titles. I import it once and capture every field of every row as text. Then I import both doubled forms and require an identical dump, with 12 read and 6 discarded. This catches any field the synthetic case misses, such as dates, fees and names.

That test reads the demo file through TextFileReader, so the test file needs its header. It also relies on KORVA_DEMO_RETORNO pointing at the demo folder. I still need to check that the test build defines that macro and that ITACNAB240.RET is present there. If not, the build configuration has to change too.